The resting-screen benchmark measures only the program at its own window size. With a tool chosen, it cannot show what the preview costs when the desktop shows the window larger and the picture is scaled, as on a common 1920 x 1080 screen. It also cannot show threads that wake with nothing to do, which can spend power even when the processor time looks small. The benchmark should measure each palette tool both at the program's own size and shown wide. It should also report how often the process's threads wake per second of stage time, so idle regressions of either kind show up.

Today RestWith builds a ProgramStage, fills the meadow, and runs the caller's setup. It then times idle passes of SecondsOfPasses, reporting ratio, core_fraction, frames and part_frames per second of the stage's time. BM_RestingCreationScreenWithTheToolChosen runs it once per tool over a dense range of the tool buttons. Every run shows the window at the program's own size. The scaled path, where the framebuffer's picture is blitted into the largest area of its proportions on a bigger window, never runs. That path now has its own handling of a preview's part, with a scissored blit of the pixels the part reaches. A regression there would not show in these numbers.

To show the window wide I use the test hook ShowAtSize from platform/win32/testhooks.h. It drops fullscreen and sets the SDL window's size, so the desktop shows the top-level window at that size while its client keeps its own. That is exactly the "screen of that size" case I want. The hook is main-thread only, so I call it in RestWith right after FillTheMeadow and before setUp. That way the tool's preview starts at the wide size, and the warm-up SecondsOfPasses before counting lets any resize settle. The size goes in a constant of 1920 by 1080. RestWith gains a defaulted wideScreen flag, so the empty-act benchmark stays as it is.

The tool benchmark then needs a second argument. I replace DenseRange with ArgsProduct over CreateDenseRange of the tools and {0, 1}. Then range(0) is still the tool and range(1) picks the size. The comment above it should say what the second argument means, and the file's header should say that runs are at the program's own size and also shown scaled at 1920 x 1080.

For wake-ups, processor seconds miss a thread that sleeps and wakes often and does little each time. Context switches catch it. Google benchmark has no such counter, so I read them from the process. I walk /proc/self/task, open each thread's status, and sum every line containing "ctxt_switches:". That covers both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, the value parsed with atoll after the colon. I take one reading just before the timed loop and one just after. The difference over iterations, each a second of stage time, becomes the wake_ups counter.

Some edge cases matter. Threads that exit during the loop take their counts with them, and threads that start add counts from zero. So the difference can under- or overcount slightly, which is fine for a rate meant to flag large changes. This is Linux-only through /proc, which matches the offscreen SDL setup the benchmark already sets by default. The switches include the main thread's own, which run in proportion to real work. So the number is a rate to compare between tools and sizes, not an absolute count of idle wake-ups. The header comment should say it is the context switches of the process's threads.

Nothing in the assertions changes: this is a benchmark, not a test. What I check is the shape of the output. There are now two rows per tool. The wide rows should show the preview tools still drawing parts alone, with part_frames nonzero and ratio close to the narrow rows. That confirms the scaled part path is taken rather than a whole frame each step. The correctness of those scaled parts belongs to the preview-part tests on a real X display.